Exporting a figure with per-state bands turned on uses far too much memory when there are many states on a dense grid. The bands are held twice while being computed and again as x/y point pairs. Band export should keep at most one copy of each state's values and still produce identical numbers.

Today addStates calls BandSums with keepBands set, so every state's band is kept inside GaussianBands. It then copies each band out into samples.StateBands, which puts every band in memory twice. After that, describe turns each band into a FigureLine of x/y points, doubling it again, before the sample vector is freed. The header already says that bands are "evaluated from" a BandSource, and EvaluateBand gives the values BandSums keeps, bit for bit. So I want to make sourceOf public as BandSourceOf and let addStates evaluate one band at a time into its own vector. I am not adding another keepBands mode to BandSums, because that would still hold all the bands at once.

There is one edge case. BandSourceOf now calls requireSigma when states are loaded, so a Sigma of 0 is an Error, as the comment says. With no states it stays lenient. The figure side also needs a shared-x structure, FigureCurves, for the per-state bands. describe moves each y vector into it instead of copying, and a paintCurve helper draws it. Bands stays for under-lines such as the ECD zero line. The tests need to switch to StateBands.Curves. A test should also pin that the sampled bands still equal BandSums' kept bands.